Several report and sale windows, such as the total-movement report's F4 seller pick, open a register window through a factory of their own. The window catalog has to copy each factory over from the shared register list by hand. Forgetting one leaves a pick disabled, and tests must reset each slot separately. The picks should read the shared register list directly, by their command's name.

Today TfRelatorioTotalMovimento keeps a static std::function in sellerRegister(). windowCatalog() fills it from registerWindows() under "aVendedor". The constructor enables aVendedor only when that function is set, and aVendedorExecute calls it to get a TfCadastro for fromRegister. TfRelatorioExtratoCliente, TfRelatorioCE and TfVenda carry the same duplicated slot. Each one is one more thing the catalog must wire and the tests must clear. The action's objectName already is the key in registerWindows(). So the constructor can check registerWindows().contains(aVendedor->objectName()). fromRegister can take the command name and look the factory up itself, which means its signature changes from a TfCadastro pointer to a QString. The tfcadastro include gives way to lookuptargets. The copying block in windowCatalog goes away.

One subtlety is that the check happens at construction. A dialog built before the register is listed keeps F4 disabled, which is the same as before. The existing test must insert into registerWindows() before creating the dialog. It should assert that the action is enabled, that clicking opens the register on the typed code, and that closing it leaves the code and name filled. A cleanup() that clears registerWindows() keeps the tests independent. The CE and extrato-cliente reports change the same way. The catalog test should replace its per-slot resets with clearing the list.